Start-up is slow because building the built-in steel catalogue and loading the fonts happen one after the other on the main thread. The catalogue should build in the background while the fonts load, so the window appears sooner without any loss of correctness.

Today `CatalogueDatabase::instance()` keeps a function-local static database plus a separate static `built` flag, and calls `build()` when the flag is false. That is fine on one thread. Once `runApplication` starts the catalogue on a `std::async` thread while the main thread loads fonts, the flag becomes a race. The main thread calls `instance()` next, and it could either see `built` already true and use a half-built database, or run `build()` a second time. The language already guarantees that a function-local static is initialised exactly once, and that a concurrent caller waits until it is done. So I want the build inside that initialisation. I plan to wrap the database in a small anonymous-namespace struct whose constructor calls `build()`, which saves me adding a mutex or `std::call_once` by hand.

The header comment should say that `instance()` can be called from any thread and that a caller waits while another thread builds. A test should call `instance()` from two threads at once and check that both get the same fully loaded database and that `build()` ran only once.